Code that needs to build a stored preview JPEG or convert a stored image goes through a catalogue-side bridge header. That ties the catalogue layer, the tools and the tests to a wrapper instead of the codec layer that does the work. Call sites should use the codec's own preview and conversion functions directly, with unchanged behaviour.

Right now, building a preview and converting stored images go through "catalogue/codec_bridge.h", which offers MakePreviewBytes and ConvertStoredImage. Most callers include that header directly: import, replace-source, new-row preview, load-time preview fill, conversion, the benchmark filler, and several UI and engine tests. The codec layer owns the real work, so the bridge only adds an indirection under the vemora namespace. I'll switch every caller to "codec/preview.h" with codec::MakePreviewJpeg, and the conversion path to "codec/convert.h" with codec::ConvertImageStream. Keeping the bridge as a forwarding shim would leave two names for one thing. Once nothing includes it, it can go, though I still need to check the build files and any remaining includes.

In this engine test, the row that already has a preview gets it from codec::MakePreviewJpeg on the same test JPEG. The test should still show that rows missing a preview get one built at load. The edge cases must not change. Rows that start with a zero byte keep their bytes as the preview. Bytes of no known kind give an empty preview or an empty conversion result, and ConvertImage still leaves such a row untouched.